When I resume a series disc partway through an episode, playback stops once that episode ends. It should go on to the following episodes, just as it does when the disc is started with Play All. Picking a series back up ought to work like carrying on watching, not like playing a single title.

Today the discResumeAction branch of ChooseDiscExtra looks up the remembered entry and title through RememberedFor and RememberedTitle. It then calls PlayDiscTitle with the resume offset, audio and subtitle, and nothing else. It never sets playAllAt or playAllEpisodes, so nothing queues the next episode. I plan to find the resumed title among discEpisodes.episodes by matching playlistPath, and only when the shape is BlurayEpisodes::SeparatePlaylists. If a match is found, that index goes into playAllAt and the episode list is copied into playAllEpisodes. Then PlayDiscTitle runs as it does now.

I reset playAllAt to -1 first, so a stale Play All state can't carry over. A title that isn't one of the separate episodes, such as a main feature or a disc with some other shape, then plays alone, as before. Doing the lookup here reuses the existing Play All continuation and avoids a separate chaining path. The test should author three episodes. It resumes in episode 2, seeks near its end, and checks that 00002.mpls starts with the title "Episode 3 – Vantorel" and plays properly.